The C++ sources are formatted inconsistently. Some long conditions break before `||` or `+` and others after. Short functions and structs sit on one line in some places and are spread out in others. Long call arguments wrap in different ways, and the include lists are sorted by different rules. This makes reviews noisy: every edit invites whitespace churn and arguments about style. I want the whole code base, including the command-line printer, the page painting, the saving code, the game form and the tests, brought to a single consistent formatting. Behaviour and every user-visible text must stay exactly as they are.

Right now the argument parser breaks the `takesValue` condition before `||`. It chains `.arg(Quoted(*value)).arg(MaxSheets)` on one continuation line. It opens `HelpText` with `QStringLiteral(` alone on a line and indents the help body by four spaces. Other files do their own thing. The saving code splits `QFileDevice` flags before `|`. The form writes `mnuLiv1_Click` and its siblings as one-liners and builds `InformationText` with leading `+`. The tests put `struct Run` and `Stampa` on single lines. None of this is wrong, but no two people would wrap it the same way, so I want one mechanical rule applied everywhere.

The rule I'm settling on has a few parts. Binary operators go at the end of the line, and continuations align under the first operand. When a method chain has to wrap, every call in it goes on its own line. Function bodies always start on a new line with the brace on its own line. Struct braces stay attached, with members one per line. Lines wrap at a width that is probably about 120 columns, judging by where the longest lines end up. When a call's arguments don't fit after the open parenthesis, all of them move to a fresh indented line, as in `Failed(` in the saving code and `drawText(` in the page painter. Includes are sorted case-insensitively, which moves `clsResize.h` in between `ClickableLabel.h` and `ClueSelection.h`.

I'm applying this with the formatter across the whole tree rather than hand-editing the worst spots. Hand fixes would drift again with the next change. A single whole-tree pass means later edits only show real changes. The other option is to adopt the style only in files as they get touched, but that leaves the mix in place for a long time.

The one thing that must not change is what gets compiled, especially the strings. The help text is a run of adjacent string literals inside one `QStringLiteral`. Re-indenting them only changes the whitespace between the literals, not their contents, so the printed help stays byte-for-byte the same. The same holds for the sheet-count error message, the save-failure messages, the "Calcola ogni operazione…" instruction, and the information box with its "\n\r" breaks. In `InformationText`, moving `+` to line ends doesn't change evaluation order. In `PaintNameLine`, the `std::array` initializer just moves the inner brace from one line to the next; the nesting and the three label/length pairs stay the same. I also need to confirm that reordering the includes doesn't create a hidden dependency on `clsResize.h` being included after the others. That still needs a check by building.

Nothing else in the logic needs touching. The main companion change is checking in the formatter configuration, so anyone can reproduce this layout and a future CI step can enforce it.

For tests, the existing suite should pass unchanged, since behaviour is unchanged. That includes the exact comparison of the "Scritto «…»: 4 schede del livello 2 con le soluzioni, 6 pagine, seme 31." output and the per-page text on the third sheet. It's worth checking the help output against its previous text to pin down that the literals are intact. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.